The fault loops that fail one client call at a time have turned up real faults: a failed savepoint for the second employee or the second card-holder record, a failed cursor close for the first employee, and a failed first rollback. But the lossy loop only samples some call numbers, so a later run may never hit those calls again, and a regression there would go unnoticed. I want each of those calls failed on every run, found by what the call is rather than by a fixed number, with the same checks the loops apply.

Today the faulty client records each call by bare entry name, such as "isc_dsql_free_statement" or "isc_dsql_execute_immediate". That can't tell a cursor close from a statement drop, or one savepoint from another. The only extra detail it keeps is a flag for whether the failed call was a drop. So a test can't ask for "the second savepoint user_create_ok" or "the first DSQL_close after the first employee's savepoint". It can only pick a raw call number, and that number shifts whenever the loader's call pattern changes. Hard-coding numbers from a past run would be brittle. Pointing the sampling loop at them isn't possible, because the loop chooses its own N.

So I'm going to make the recorded names carry the detail that tells calls of one entry apart. The free_statement option becomes "isc_dsql_free_statement(DSQL_close)", and execute_immediate carries its SQL text, as in "isc_dsql_execute_immediate(savepoint user_create_ok)". FiredIn will report the same form, which replaces the drop flag with a general name. The new test then does a clean run with names recorded and locates each target by name and occurrence. Some targets need an anchor, and for those it searches only after the first occurrence of another name. It arms a ServerError at that call number, runs the load, and applies CheckFailedRun. It also adds one more check. If the run reported no record errors but the tables differ from the clean image, a following clean run must bring them back to match Clean. That covers the cases where a failed rollback or savepoint left the database changed. Reset runs between cases.

One thing elsewhere has to change with this. The shutdown-call skip in the loop compares names against a set of bare names. With details appended, "isc_dsql_free_statement(DSQL_drop)" would no longer match. So the check has to strip everything from the first '(' before the lookup. When there is no '(', find gives npos and substr keeps the whole name, so bare names still match. The commit assertion compares against "isc_commit_transaction", which gets no detail, so it should still hold.

There are a few edge cases. If the anchor or the target never appears, the helper returns 0. The test asserts against that with a message, so a renamed savepoint or changed SQL text fails loudly instead of silently arming nothing. The savepoint texts have to match what the loader actually sends, character for character, and I still need to check them. For execute_immediate, a length of 0 means the text is null-terminated, and the detail has to handle that.